The command-line report tool only understands Mardex documents (.mdx) and GEOPAK logs (.log). The window can now open LandXML cross sections and CSV sheets, and it can export a sheet as CSV. The tool cannot do either, so nobody can script those conversions or check them in batch. mardex-report should accept .xml, .landxml and .csv inputs anywhere it takes a document, including for --save-as. It needs a way to name the LandXML ground and design surfaces and a way to mark a CSV as metric. It also needs an --export-csv OUT command that writes one sheet (chosen with --sheet) to CSV, as Export does.

Right now ParseToolOptions knows --accumulated, --sheet, --all-sheets, --output, --pdf, --save-as, --stickup and --seed, and rejects any other dash argument with "unknown option". The usage text describes DOCUMENT only as an .mdx or a log. In ToolSession::Open, any failed open of an existing regular file whose name lacks both .MDX and .LOG gets the message "not a sheet document (.mdx) or GEOPAK log (.log)". So even if OpenFileCommand could read a LandXML or CSV file, the tool has no way to supply the surface choice, and it can't say metric for a CSV.

The parser needs four new options. --ground and --design are value options, stored in new ToolOptions fields. --metric is a flag. --export-csv is a value option holding the output path. I'll add them in the same style as the existing value(i, ...) branches. The usage text gets new synopsis lines for XML and CSV save-as and for export, a sentence saying DOCUMENT and IN may be LandXML or CSV (CSV read as an English sheet named after the file), and one line per option.

Validation is where the edge cases live. --export-csv is a separate command, so I reject it alongside saving, drawing, --accumulated, --all-sheets, --output or --pdf, and report "--export-csv takes only --sheet". I considered letting --ground alone pick the design by the naming rule. A half-specified pair is ambiguous, though, so I require both or neither: if o.ground.empty() differs from o.design.empty(), that's an error. --metric can stay permissive. The session applies it only when the path is a CSV, which is simpler than making the parser inspect extensions.

Elsewhere, main dispatches to a new RunExportCsv after save-as. That command opens the document through a ToolSession::Open overload, which carries the surfaces into the prompter and sets UnitSystem for metric CSVs. It refuses logs and out-of-range sheets, then writes through WriteSheetCsv. OutputsAreNotInputs must list --export-csv so the tool won't overwrite its own input. The prompter gains a ChooseSurfaces hook whose default returns the proposal, which fits a headless tool. Foreign documents open untitled, so the session records the path to name reports after it.

Tests should check each parse error's exact text: export combined with --output, --pdf, --all-sheets, --accumulated, --save-as or --stickup. They should check --ground without --design and the reverse, and that --metric and --sheet are accepted with --export-csv. Beyond the parser, an export of a sheet number past SheetCount should fail with the "has no sheet" message, and a CSV opened with --metric should come out metric.